The synced-copy baseline is written out three times, once in each benchmark harness. Each copy opens the files without checking for failure, so a missing log or an unwritable target dereferences a null FILE*. I want one shared baseline that fails loudly, so all three harnesses measure the same thing.

Today plainCopySynced in this benchmark allocates a 64 KiB buffer. On every iteration it opens gLog and gCopy, copies with fread/fwrite, flushes, fsyncs and closes both files. Two other harnesses hold the same loop: one writes to a ".tmp" file and renames it, the other times the loop with QElapsedTimer. None of them checks the result of fopen. Because the copies are separate, any tweak to one quietly makes the comparison across harnesses uneven.

I'll put a single copySynced(from, to) in the shared BenchLogbook code, next to writeLogbook. It throws runtime_error if either file fails to open. That file needs unistd.h for fsync. Each harness then calls copySynced inside its timed region. Here the loop keeps the paused removal of gCopy. The rename and the elapsed-time measurement in the other two harnesses stay where they are. One cost moves: the buffer is now allocated inside the measured call on every iteration, not once before the loop. For 64 KiB that should be negligible. A test should confirm that the copy is byte-identical to the source and that a missing source makes the call throw.